When the UPLPORT setting is absent or not a valid port, the receiver still starts. It hands port 0 to the socket layer, which would listen on a port the system picks and no client knows. Start-up should instead refuse with a logged error naming the bad UPLPORT text and the allowed range of 1 to 65535.

Today PelmorTakeSettings turns portText into context->port with std::atoi. Missing, junk or out-of-range text therefore becomes 0 or some unusable number, and PelmorInit passes that straight to CSocketServerInit. The unit test even pins this down: init returns 1 and the fake server sees port 0. I am replacing atoi with a parser, PelmorPortOfText, that yields 0 for anything outside 1 to 65535. PelmorInit then checks for 0 after the log is up. That way the error can go through PelmorMessageBuffer and PelmorLogBuffered, with the text "Fehler: UPLPORT \"%s\" ist kein Port von 1 bis 65535!". I won't lean on atoi's result, because it can't tell "0" from "abc". I also need to drop the cstdlib include.

In the test with the absent key, init should return 0. The fake server's port should stay at its untouched -1, showing that CSocketServerInit is never called. The log should hold exactly that one entry with the empty port text. The other settings stay empty or zero as before. The pelmorctl check should flag the same texts, for example "abc", "0", "99999" and "-1", as invalid.